The updater's kill-point cases never cut a run at the moment a copy is being noted by name, before the note is written and before the copy exists. This holds for the first pre-flash FTP ports copy and for stage C's first copy, the group file's. A kill there must still leave the unit as an uninterrupted update would. The file's header also misdescribes how the run is killed.

Each case here is a Point: a name, a KillPoint of steps and an expected outcome. Noted(kind, n, done) probably counts the n-th note of a kind, "+" for a copy being named and "=" for one made. Today the cases start at Noted("+", 1, true), where the name is noted but the copy is not made. Nothing kills the run earlier, at Noted("+", 1, false), while the name is still being noted. A recovery that finds a half-written note would break only at that earlier point. So I add FtpPortsCopyBeingNamed with R, next to its siblings, and StageCCopy1BeingNamed under kStageC with D. The stage C loops step through many copies. The group file's copy alone is enough for the being-named case, so it does not need a loop. The comments say what each case expects: the copy must not exist yet.

The header says the run's process group gets SIGKILL. run_killed now kills every process it traces, including those that left the group with setsid, so I reword that comment to match. Every case keeps the same end check as before: the same settings and account files as an uninterrupted update, the flash identical byte for byte, and nothing left behind.